The measures menu of the ventilation window has a VAV button that is hidden, and clicking it does nothing. The VAV measure needs to be available: the button should open its window with values taken over from the ventilation calculation, and it should produce its report. Tests for this measure also need the same calculated sample building that the existing ventilation report tests already set up.

In this test file, calculatedSample sits in an anonymous namespace. It picks the sample object, fills the ventilation window (TForm58) with units of 5000 m³/h and 0,25 Gcal/h, calculates, and opens the measures menu (TForm73), asserting that the menu is visible. The VAV measure is about to be wired in. TForm73::Button1Click will copy fields from form58 into form70, and the program will construct forms 70–72. Its tests will need the same starting state. Copying the helper into a second test file would let the two copies drift apart, and this state is tedious to reproduce. So I am moving the helper into a shared header, tests/ventilation/vent_support.h, that both test files include, and deleting it from here.

The body of the helper should stay exactly the same, so the existing tests keep behaving as before. Two things still need a look. First, the helper uses form58() and form73(), and those accessors are local to this file's anonymous namespace, so the shared version has to reach the forms through the TestProgram it receives or through its own accessors. Second, it needs sampleObject and choose from the other support headers. The form58, form73 and form74 accessors stay here because other tests use them. A test should pin down that this file's ventilation reports are unchanged, and that the VAV test starts from a visible measures menu.